Batch tramitation is slow when the user pastes or scans many short process numbers. Today each line sends its own look-up to the server and waits for the reply, so a long list means one round trip per number. The look-ups should go out in groups, with one wait per group, and the results must stay the same.

Right now BuscaProcesso::localiza closes qryDadosProcesso, clears m_valores, parses the text for the current mode and binds the parameters. Then it opens the query and reports whether the query is empty. leNumeros calls it once per line, so every number waits on the server in turn. Opening the query is fused with the preparation, and that is the obstacle. Rather than writing a second batch look-up that repeats the parsing, I'll split localiza in two. The first half, prepara, does everything up to binding and returns false on unparseable text, leaving the query closed. localiza keeps its contract by calling prepara and then opening.

leNumeros can then create one BuscaProcesso per number in a group of kGrupo and prepare each one. The prepared queries open together through RecordSet::openTogether. Afterwards, a query that is closed or empty counts as not found. The de-duplication by CODPROCESSO and the input order must stay as they are. A test should check duplicates, unparseable lines and lists longer than one group.